Favourite stores are built by declaring a value directly from a folder path, and that constructor reads the favourites file from disk as part of building the object. Every caller gets the object by value, so how and where it lives is fixed at the call site. We want opening a store to go through one named entry point that hands back an owned handle. Every caller and test should move to it with no change in behaviour: same counts, same unreadable-file handling and same fault tolerance. Tests and fuzzers must keep passing.

Today a FavoriteStore comes into being by plain construction: FavoriteStore store(folder), or a temporary like FavoriteStore(folder).Count(). That constructor does real work. It creates the NFavorite folder if it is missing, reads the favourites file, and decides whether the file is Unreadable. Everything after that (Add, Save, Count, Item, FilePath) is a member call on a stack value. Putting disk work inside a constructor ties object creation to file reading, and it forces every caller to hold the store by value.

I want a static FavoriteStore::Open(folder) that returns an owning pointer-like handle. Callers then use store->Add and store->Save. I choose a named factory over keeping the public constructor alongside it because two ways to build the same thing would drift apart. A single entry point lets the type control how it is created. It also leaves room to change what opening does later without touching every call site. From what the callers do, Open should always give back a usable store, never null. Every test dereferences the result at once, including inline uses like FavoriteStore::Open(folder)->Count() and ->Unreadable(). An unreadable file still yields a store that reports Unreadable, not a failure to open. I will probably make the constructor private, or otherwise keep it from outside use, so that stray direct constructions fail to compile rather than slip through.

The call sites are all mechanical. They include the fault tests here, the basic store tests (NoFileThenFirstSave, WrittenElementsReadBack, TextSurvivesSaveAndReload and the rest), the one-byte damage sweep in SavedFile and its loop, the favourite_store fuzz target, and the fuzz seed generator that writes a three-bookmark file. Each `store.` becomes `store->`, and each value declaration becomes `auto store = FavoriteStore::Open(...)`. The scoping matters in places where a block closes before the file is reread. In AFailedSaveKeepsTheOldList and ADamagedDeclarationDoesNotLoseTheList, the first store must be destroyed before `before` is read or `reread` is opened. That only holds if the handle is owned and released at the end of the block, so Open has to return an owning type, not a raw pointer.

Several edge cases must behave exactly as before. A missing file gives an empty store and creates only the folder; FilePath still does not exist until the first Save. A file cut short, or with a tag left open by hand, reads as Unreadable with Count 0. Reading alone writes nothing: no .bad2 appears until Save. Save(nullptr, &kept) still reports the set-aside path (file + ".bad"), and the next free name is used when .bad already exists. When FailingDisk refuses the rename, Save(&error) fails with a non-empty error and leaves the damaged file untouched. When the disk fills at the first or second write, Save fails and the old list survives. A damaged XML declaration inside a bookmark still keeps the list.

The fuzz target relies on two invariants. First, the Unreadable flag matches exactly whether the .bad copy equals the input bytes and the input is not empty. Second, the reloaded count and items equal the saved ones. Both depend only on what Open reads, so they should hold unchanged.

The tests themselves are the check. I will not change any expectation, only how stores are obtained, so a green run shows the factory is a faithful replacement. The damage sweep is the broadest guard: it opens a store for every one-byte variant of the saved file and compares counts and kept bytes. It should catch any difference in what Open reads compared with the old constructor.